The Windows opener for Skelmar IDE builds the path of skelmar-ide.exe from its own folder. If the system cannot say where the opener lives, that path is only a bare name, which may then be looked up in the folder being opened. The opener should refuse with a clear error in that case and never start such a program.

The test message file should also record whether each text came as an information box or an error box, so that tests can tell help and version output from errors.

Today wWinMain first enters the requested folder, with RepairQuotedRoot applied to it. Only then does it form the program path as ProgramFolder() + "skelmar-ide.exe". If ProgramFolder() comes back empty or not absolute, for example because GetModuleFileNameW failed, the command line names a bare or relative "skelmar-ide.exe". That name probably resolves against the current folder, which is by then the folder being opened. The Linux opener has the same flaw.

I'll use the shared helper ProgramBeside. It returns the full path only when the folder is a full path, meaning a drive-letter root or a UNC share on Windows; otherwise it returns empty. I call it before Enter, so the lookup never depends on the folder being opened. An empty result goes to Say with OpenNoProgramFolderText, MB_ICONERROR and kOpenExitNotStarted. Then the command line uses that checked path. Checking again after Enter would come too late, because a relative path would already mean something different there. Doing the check up front also keeps the two platforms alike.

In Say, when the test readout is on, I'll write "error" or "information" on its own line before the text. The choice depends on whether the icon is MB_ICONERROR. That matches how the POSIX opener splits stderr from stdout, so one test can check both openers the same way. ProgramBeside's unit tests should cover "C:apps\\" and "\\apps\\", which must be refused, as well as UNC paths. An integration test should also check that the readout's first line marks the kind of box.